The whole-pass identity test checks the fast sweep against the plain sweep only on grids where rows are longer than a band is tall. A grid with rows shorter than a band's height is untested, so a mismatch in that shape could go unnoticed. Cover it too.

MatchesPlainSweepBitForBit loops over two grid sizes, 600×104 and 276×48. The comment says these give 151×27 and 70×13 nodes, chosen so that runs and bands end part way. Both grids are wide compared with their band height, so every row is longer than a band is tall. The fast path probably walks bands and runs in a way that could treat a short row differently, and no parameter here reaches that case. Bit-for-bit equality on those two sizes says nothing about it.

I'll add a third size, 40×80, which the comment will describe as 11×21 nodes, tall and narrow so rows fall short of a band's height. Putting it in the existing loop keeps every WholeCase parameter running against it, with no new test body. I'll extend the comment to name the new shape. The assertion stays bit-for-bit equality between the fast and plain meshes. If the fast path truly mishandles short rows, the fix belongs in that code, which still needs a look.